The diagnostics code that tracks D3D resources and checks the device's fetch-constant shadow decodes texture and vertex fetch constants with its own hand-written shifts and masks. The renderer decodes the same words separately, with its own texture fetch decoder. Two copies of the same bit layout can drift apart without anyone noticing, and a field read wrongly in one place would make the diagnostics report bad sizes, formats or verify failures. I want the diagnostics and the renderer to read fetch constants the same way, through one shared definition of the layout, with no change in what the diagnostics report.

Right now `DeriveTexture` pulls fields straight out of a texture header. Pitch is `(header[0] >> 17) & 0x3FE0`, which is the 9-bit field at bits 22–30 already multiplied by 32, so it is in texels. Tiled is bit 31. Format is the low six bits of word 1. Width and height are the two 13-bit fields of word 2, each plus one. The header check in `ReadHeaderImpl` tests the fetch type by hand: low two bits equal 3 for a vertex buffer and 2 for a texture. For vertex buffers it also needs `header[0] >= 4` and a non-zero `header[1] & 0x03FFFFFC`. The same masks appear again in the shadow verify and in the resource byte count. Meanwhile the renderer's xenos code has a full `TextureFetch` struct and decoder with the same layout written out a second time.

I want one decoder for the layout, placed under `gpu/`, that both sides include. The renderer should alias it rather than keep its own. The diagnostics should call it rather than mask words inline. I could instead copy the renderer's decoder into diagnostics or expose it from the renderer namespace, but that ties diagnostics to the renderer or keeps two copies. A neutral GPU-level home fits better. Vertex fetch needs a decoder too, because its address, size and endian masks are scattered through the code.

The equivalences need care. With the low bits equal to 3, `header[0] >= 4` means the same as "address without the low two bits is non-zero", so testing a decoded address against zero keeps the old behaviour. The decoded size must use the same 0x03FFFFFC mask, and the decoded address must drop the low two bits, or the verify comparisons and the byte totals will shift. The texels-per-pitch helper must give exactly the field times 32. Width and height keep the plus-one convention. In the verify path I'll decode both the shadow words and the bound words, then compare addresses and sizes.

Tests should feed known header words through the decoder and check each field against the old expressions. That covers a zero address with type 3, a zero size, a pitch at its maximum, and a tiled texture, so that pass/fail and the derived values come out the same as before.